When a copy or move event rule runs, the file is first copied to a temporary name beside the destination and then renamed over the target. That temporary name is fixed and guessable, and whatever already sits there is deleted and written to. The copy should instead go through a freshly created file that cannot collide with an existing entry. Errors should stay short and readable.

Today the copy step builds the temporary path from DestFolder plus ".pellom-event-", the address of `this` and ".tmp". It removes anything at that path, checks that the source is a regular file, runs fs::copy_file into the path and then fs::rename onto the target. On failure it reports ec.message() or "not a file" and removes the temporary path. copy_file with no options fails on any entry already at that name, so a stale or foreign entry there makes the copy fail. I'll keep the fs::equivalent check that refuses moving a file onto itself. For the copy and rename I'll call CopyFileAtomic from platform/atomicfile.h instead of patching the hand-made sequence. That helper is meant to make a new file under a random name, copy into it and rename it over the target, and it throws on failure. I still need to confirm that it creates the file exclusively, cleans up after itself and refuses a source that is not a regular file, because my own is_regular_file check goes away.

The exception text probably carries a path prefix, so I'll keep only the part after the last ": " to match the old short messages. The `ec` variable stays, since the move branch uses it for fs::remove afterwards. Tests should pin down three things. A target that is a link gets replaced, not written through. A pre-existing entry beside the target is left alone. A failed copy leaves no stray temporary file behind.